Desktop notifications for scheduled commands misbehave in several ways. After one failed send, every later notice goes to the fallback window for the rest of the session, even if a notification service starts later. A "repeat" replaces whatever notification came last, so unrelated notices overwrite each other. Notices can expire before anyone sees them, so a failure overnight is gone by morning. Services that read markup render a command's text as formatting. Closing or clicking a notification does nothing. Each kind of notice should keep its own notification, updated in place and kept until the user closes it. The app should hear when it is closed or clicked.

Right now DesktopNotifications decides `available_` once, from whether the session bus connects, and turns it off for good the first time Notify returns an error. From then on each notice goes straight out through `unavailable()`. Replacement is driven by a single `lastId_` and a `repeat` flag on the notice. A repeat therefore replaces whatever was sent last, whichever notice that was. Urgency is always 1 and the timeout is always -1, which leaves expiry to the server. The body goes out as is. No actions are offered, and nothing listens for the service's signals.

I want notices to carry a key and to be tracked per key. I'll keep a map from key to the service's id and replace only when the notice is an update and its key has a known id. An update can arrive before Notify has answered for its key. Without care it would go out with a replace id of 0 and create a second notification. So I'll mark a key as in flight while Notify is pending and hold only the newest waiting notice for that key. When the answer comes back, I'll send that held notice through `send()` again. Keeping only the latest is enough, because each update supersedes the one before.

For markup I'll ask GetCapabilities once, before the first Notify, and remember whether "body-markup" is listed. I'll keep that answer in an optional so that "not asked yet" differs from "no". If the question fails, I still send Notify. The body is escaped only when markup is known to be supported. A failed Notify then decides the fallback. I could have kept a sticky availability flag. Instead, a failure forgets the server: markup and ids are cleared, and the notice is handed back. Every later send tries the bus again, so a service started later gets used.

A QDBusServiceWatcher on the owner of org.freedesktop.Notifications does the same forgetting. A new owner knows neither the old ids nor the old markup answer. Handed-back notices need care. The first one for a key has to read as news in the fallback window, even if it was an update here. I'll track handed-back keys and clear a key once the service takes it again.

For close and click I'll connect to NotificationClosed and ActionInvoked, and look up the key by id. A closed notification drops its id. `closed(key)` is emitted only when the reason is 2, dismissed by the user, not on expiry. I'll add a "default" action so clicking yields `activated(key)`. Lasting notices get a timeout of 0, meaning they never expire. An urgent notice gets urgency 2.

Other code has to follow. The Notice type needs key, update, urgent and lasting fields. Probably every place that builds one needs a look, such as the drop refusal in Form1 and FailureDigest. Form1 should connect `closed` and `activated`: a close should quiet that failure run, and a click should also raise the window. FailureDigest should stop notifying for a run once its key is closed. A test against a fake notification service should pin down several things. A quick second update for a key waits and then replaces by the returned id. Distinct keys never replace each other. Markup is escaped only when advertised. A Notify error hands the notice back, with the first one for a key not marked as an update, and the next send tries again. A dismissal emits `closed` while an expiry does not. A change of service owner clears the ids.